The seed writer for the parser fuzz targets only knows pe_resource, language and command_line. Two newer harnesses have no starting corpus: pe_rewrite, which rewrites an installer image, and setup_keys, which reads a language file without the two locale bytes in front. Starting them empty wastes fuzzing time on finding valid structure. pe_rewrite in particular needs seeds that reach its harder paths: an image whose section after the resources must move, and a run that replaces icons. The usage text and header comment should list the new targets.

Today main picks a seed set by target name and writes each named byte string into DIRECTORY. pe_resource gets a test image from MakeTestPe with and without a settings block, language gets locale bytes followed by a language file, and command_line gets command lines. Any other name falls through to the usage message, so pe_rewrite and setup_keys cannot be seeded at all.

For pe_rewrite, the two pe_resource images are not enough. The interesting work in a rewrite is moving whatever sits behind the resource section when the resources grow. MakeTestPe's image has one section, so nothing moves. I add a WithRelocations helper that turns the test image into a two-section image rather than giving MakeTestPe another mode, because only this seed needs it. It sets the section count byte at 0x46 to 2. It writes a .reloc section header right after the first one, at optional header 0x58 plus 224 plus 40. That section has virtual address 0x2000, virtual size 0x20, raw size 0x200 and characteristics 0x42000040, and its raw data starts at the old end of the file. The helper points data directory 5, base relocations, at 0x2000 with size 0x20, then pads the file with zeros to cover the raw data. I still need to confirm these offsets match MakeTestPe's layout, that its headers leave room for a second section header, and that the resources really end below 0x2000. The helper writes no other header field, so SizeOfImage stays as MakeTestPe sets it, and I should check whether the harness's parser accepts that.

The icon path is chosen per input. The pe_rewrite harness reads an odd byte 2 in the DOS header, an unused byte, as "replace the icons too". IconsWanted sets that byte to 1 on the image without settings. With that, one seed covers settings, one covers relocation moving, and one covers icon replacement from a bare image. The relocation seed uses settings block 'y' instead of 'x', so it differs from the first seed in more than layout.

For setup_keys, the comment says its seeds are the language files alone. That probably means the same files as the language target without the locale prefix. I write that branch next to the language one so both use the same source files. The comment and the usage string list both new names.

A test should check that each pe_rewrite seed passes the harness's accept path. The relocation seed in particular must parse as two sections, with the relocation directory inside .reloc, so the fuzzer does not start from an image it rejects at once. A check that each target writes its expected seed names would also catch a typo in the target names.